The window-side helper that re-checks an action's basis inside its transaction has the same name as the lower-level check it calls, which takes the database instead of the window. Reading it, the helper looks like it calls itself, and searching for the name mixes the two, so it is hard to tell which one a call site reaches. I want the window-side helper to have its own name that says it decides whether the action may go on. Behaviour must not change: all six ledger actions keep rolling back and reporting when their basis has changed.

Today two functions are called basisStands. One takes the database, an ActionBasis and a site string, and returns a Standing. The other takes the wndKakeibo, the open Transaction, the ActionBasis and the site, and returns a bool. Its comment says it reads the action's basis again inside the transaction, before the first change. When something was changed or deleted, it rolls back, says so, and shows the ledger as it now is. Its body calls basisStands(*KakeiboDB, basis, site) and compares the result with Standing::Changed. Overload resolution picks the database version because the argument count and types differ, so the code is correct. But a reader sees a function calling its own name, and that takes a second look every time.

The cause is only naming. The two functions do different jobs. The database one answers whether the basis still holds. The window one acts on that answer: it rolls back, reports, and refreshes the view. Giving them one name hides that split. It also makes a text search for basisStands return the helper's own call together with all six window call sites, with nothing to tell them apart.

I could move the database check into a namespace or rename it. But it is the more general function and may have callers elsewhere in the project, which still needs a look. Renaming it would spread the change further than needed. Renaming the window helper keeps the change small, and the helper is probably local to this file, although I should confirm nothing else declares or calls the four-argument form. The name actionStands fits its role: it reports whether the action may proceed, and it pairs with actionBegun, which every call site already calls just before it, as in "!actionBegun(...) || !actionStands(...)".

The call sites to update are the six actions: KinyuuSinkiSisyutuSyuunyuu, KinyuuSinkiIdou, KinyuuHensyuu, KinyuuHensyuuIdou, KinyuuSakujyo and KinyuuSakujyoIdou. Each passes *this, the transaction, either an ActionBasis built in place or the result of transferBasis, and the site string. Only the called name changes. The arguments, the short-circuit order after actionBegun, and the early return stay exactly as they are. Inside the renamed helper, the call to the database basisStands stays. After the rename it can only mean the database version, so the code finally reads the way it runs.

One edge case matters. If I miss a call site, it will not silently bind to the database overload. The window is not a valid first argument for it and the argument count differs, so the build will fail instead of doing the wrong thing. The compiler will catch any stragglers. Any header or forward declaration of the old four-argument signature still needs to be found and renamed as well.

Nothing observable should change, so no new test is needed for the rename. Any existing tests that edit the ledger from another connection, check that each of the six actions rolls back and reports a changed basis, and check that each commits when the basis is intact should keep passing unchanged.